With the simulated mouse, a stdin line that makes the mouse send an event report can lose the notice that report produces. The notice comes from the listener on another thread. If the next line unplugs the mouse or the input ends first, the notice never shows. A report a script triggers should always give its notice before the next line runs.

Right now the stdin reader feeds each chunk to input_->Feed. After each line it only calls DeliverNotices, which drains the monitor's TakeNotices. The notice for an event report is different: the listener hands it over from its own thread. By the time DeliverNotices runs, that notice may not have arrived yet. The next line can then be an unplug or the end of input, and the notice is lost. So after each line I check whether the simulated mouse's EventReportsSent count has moved since the last check. If it has, I run the task queue until the tray's NoticesShown goes up, bounded by kQuietEndMs so a missing notice cannot hang the run. Waiting only when a report was actually sent keeps ordinary lines fast, and a blind delay would be slower and still racy.

This needs a shown-notice counter on ConsoleTray and a Tray() accessor on Session. A test should script a line that triggers a report, followed at once by an unplug or EOF, and confirm the notice is printed before the unplug's notice.